The token store's coroutines await inside a co_return or inside a larger expression. The rest of the codebase is moving away from that form because it is fragile across compilers around temporaries held over a suspension. Each awaited result should be held in a named local first, with behaviour left exactly as it is.

Today ScopedTokenStore::read ends with a co_return of an awaited _adoptUnscoped call. In remove, the awaited result of inner.remove(key) sits directly inside an && with the earlier result. Both work in principle. But an await nested in a return statement or a compound expression makes the compiler keep temporaries alive across the suspension. Coroutine lowering of that is probably where the trouble lies, so I want each await to stand alone as a full statement. The same rewrite is going through the other coroutine files, so this file should follow it rather than stay the odd one out.

In read, I bind the adopted optional to a local and return it. In remove, I await inner.remove(key) into a const bool, then combine it with the earlier result. Neither change alters order or meaning. The scoped key is still removed first. The unscoped removal still always runs when adoptUnscoped is set, because the await was already the left operand of the &&. removed is true only if both removals succeed. The unconfirmed-removal mark is still cleared only when self survives and removed is true. Tests should pin down that read returns the adopted unscoped value when the scoped key is missing. They should also check that remove reports false, and leaves the key marked, when either removal fails.